When a transport stream is demultiplexed, audio that starts before the video loses its leading frames, so the elementary audio file is shorter than the source and no longer matches a plain stream copy. The program-stream demultiplexer behaves the same way. Users want every audio frame of the source kept. Audio that starts before the video should be written whole. Audio that starts after the video should still get silent frames in front. Then a demuxed audio file is the source's own audio from its first frame on, and nothing the user recorded goes missing.

In the transport demuxer, the loop before the main packet pass computes, for each audio output, d as the gap in seconds between video start and audio start. It turns d into a frame count n whenever d lies strictly between -3 and 3. A positive n means the audio began earlier than the video. In that case the output gets a drop_frames count and a 64 KiB pending ESBuffer. put_pieces then gathers payload into pending and calls the demuxer's skip_audio_frames until the count reaches zero, and only then writes what remains. A negative n writes silent frames in front through write_silent_frames. The positive branch is the one that throws source frames away.

The need is to stop cutting. The smallest honest change is to let only the negative side through. I narrow the condition to d greater than -3 and less than 0, so n is never positive. With that, drop_frames and pending have no remaining use, and the skip_audio_frames branch in put_pieces is dead. I remove them rather than leave a path that can't be reached. put_pieces also no longer needs the DeMuxer pointer, so its signature loses it, and the one call site in the packet loop changes to match. The header comment at the top of the file should say that audio keeps every frame.

One alternative is to keep the machinery and just never set drop_frames. But then the buffer, the dropping logic and the extra parameter stay around as traps for the next reader. Another option is to let the caller choose between dropping and keeping. Nothing asks for that, and the program-stream demuxer is moving the same way, so both demuxers should agree.

records[o.record].audio_offset now only ever holds zero or a negative count. Anything downstream that read a positive offset as "frames dropped" probably needs a look. The convertor side seems to move alignment into time stamps and to cut only audio that leads by more than a limit, with a warning. Edge cases: d exactly 0 gives n = 0, which is fine. Late audio more than 3 seconds behind still gets no silence, as before. Audio with no first PTS, or with no frame duration, is skipped as before. A d just below zero but smaller in size than one frame truncates to n = 0, so no silent frame is written there either.

A test should pin this down on a fixture whose audio starts at or before the video. The demuxed audio file should be byte-identical to a plain ffmpeg copy of that stream. The program-stream test already asserts that the audio starts no later than the video, then compares the files whole. A matching transport-stream test would guard this file, and a case with late audio should check that the silent lead is still there.